Name validation accepts byte sequences that are not strict UTF-8. Overlong three- and four-byte forms, encoded surrogates, and sequences that decode past U+10FFFF all pass as valid text. Names that are not real UTF-8 are meant to name nothing, so these should be rejected too. Well-formed names, including those at the edges of the valid ranges, must still be accepted.

Right now IsUtf8 picks the sequence length from the lead byte's bit pattern and checks that each following byte is a continuation byte. The only overlong guard is for two-byte leads below 0xC2. As a result, an 0xE0 lead with any continuation byte is accepted, which lets overlong three-byte forms through. 0xED followed by 0xA0 or higher encodes a surrogate and is accepted. 0xF0 with a low second byte is overlong, and 0xF4 with a second byte above 0x8F lands past U+10FFFF; both pass. The length test `(c >> 3) == 30` also admits leads 0xF5 through 0xF7.

Rather than decode each code point and range-check it, I'll tighten the lead-byte ranges to 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. I'll then narrow the second byte only for the four special leads: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, and 0xF4 at most 0x8F. That mirrors the standard well-formedness table and keeps the loop's shape. The second byte should be read only after the length bound and continuation checks pass, so it never reads out of range.

Tests should reject E0 80 80, ED A0 80, F0 80 80 80, F4 90 80 80 and a lone F5. They should still accept ED 9F BF, EF BF BF, F0 90 80 80 and F4 8F BF BF. Callers that reject unnamed bytes probably need no change, but they still need a look.